When the recent-files list cannot be written at exit, for example because a plain file sits where the settings folder should be, the program should not leave a message box waiting for an answer as it shuts down. The failure should instead go to stderr as a single line that names the settings path and the reason, and the save should report to its caller that it failed.

Saving the history probably goes through wxWidgets' config machinery. When it cannot create the folder or write the file, that machinery reports through wxLog, and the active log target turns the report into a modal box. At exit the frame is already going away, so a box that waits for an answer is wrong there. I want the save on CBelvaneDocManager to keep wx logging quiet while it writes, for example with a wxLogNull in scope. It should detect the failure itself, return false from SaveHistory, and print one stderr line that begins with "belvane: the recent files were not saved to " followed by the settings path, a colon and the reason. Simply raising the log level would hide the failure altogether, and I want it reported.

The test makes "file" a plain file and puts the settings under it, so creating the folder fails. It installs a log target that counts records and captures stderr. It then checks that SaveHistory returns false, that the line starts with the expected prefix, and that nothing reached wxLog. The count stays in place until the manager's scope ends, so a save from its destructor must not log either; that path still needs a look. Separately, exit tests can now delete the frame during an idle pass, so the fixture holds pFrame as a wxWeakRef and its destructor skips the cleanup when pFrame is null.